When the embedded web engine keeps persistent data, its web processes still write Mesa's shader cache into the user's general cache folder. That cache should sit with the engine's own private cache folder. If the user has already picked a shader cache location, that choice should still be respected.

In the persistent case, `engine_data` builds a `data` and a `cache` folder under the root for the given folder. When `make_private_folder` succeeds for both, it passes them to `webkit_website_data_manager_new`. Otherwise it falls back to an ephemeral manager. The web processes render through Mesa, and Mesa picks its shader cache location from the environment. Nothing here sets that, so Mesa probably falls back to its default under the user's own cache. That leaves engine files outside the private folder we just made.

The web processes probably inherit our environment. So the simplest lever is to set `MESA_SHADER_CACHE_DIR` to `cache` before creating the manager. I pass FALSE for overwrite so an existing user setting wins. I only do this on the persistent branch, because the ephemeral path has no private folder to point at. A test should check that the variable equals the cache path after a successful call and stays untouched when it was preset. I still need to check whether other code reads this variable.